Palette formats live in two parallel lists. The one the window offers covers GBA raw, TPL and JASC. A second list, used by the export and import commands, adds GIMP and ACT and keeps a mapping between the two. Every new format has to be added twice. Import errors also come back as a bare text message, not as the structured failure the rest of the tool reports, so a bad palette file is reported differently from other problems. The goal is one shared list of formats, and import refusals reported like every other failure, naming the file.

Today ExchangeFormatForName returns its own ExchangeFormat enum. It asks ExportFormatForName first and translates that answer case by case, then checks ".GPL" and ".ACT". ExchangeFileBytes repeats the same translation just to call PaletteFileBytes for the window's three formats. The readers fill a plain std::string error, and Import hands that string to FileProblem. The duplication is the real problem: the second enum exists only to add two members.

I'll let ExchangeFormatForName return PaletteFormat directly. It passes through whatever ExportFormatForName recognises, then falls back to Gimp and Act. Export and Import switch to that type, and Export calls PaletteFileBytes with the palette name; the name probably only matters for GIMP. That means PaletteFormat and PaletteFileBytes need Gimp and Act and a name parameter, which I still have to confirm elsewhere. ComponentsResult and WordsResult will carry a Failure instead of a string. Because the readers don't know the file name, they build BadPaletteFile with an empty name. Import then rebuilds it as Failure::BadPaletteFile(inPath, read.failure.reason) and reports it through FailureProblem.

Edge cases: the None case inside ReadExchangeFile still has to produce a failure, even though Import rejects None before it reads anything. The existing guard in Export against writing the palette file over FILE itself stays as it is. The tests should keep the extension table, which ignores case and must give None for names like "a.pal.bak", "act" and an empty string. They should also check that every format round-trips through PaletteFileBytes and ReadExchangeFile, and print failure.reason when a read is refused.